Local clock times ("HH:MM:SS") are formatted separately in several places: the start-grace note, the journal, the localized history text and the shutdown notices. When local time conversion fails, they handle it differently. All of them should produce the same text from one shared routine, and show "?" on failure.

Today `graceText` converts `hold->endsAt` with `toLocalTime` and formats it with `strftime` into a buffer preset to "?". Elsewhere there are near copies of the same routine. The journal's `clockText` and the localized `clockTime` both return "?" on failure and otherwise print with `snprintf` "%02d:%02d:%02d". The shutdown coordinator's `clockTime` ignores the result of `toLocalTime`, so a failed conversion probably prints a zeroed `tm` as "00:00:00" in its notices. That last copy is the real defect. The others are duplication waiting to drift apart.

I'll move `clockText` to a place every caller can reach. Where it should live, next to `toLocalTime` or in a small shared header, still needs a look. Then I'll point all the callers at it: the localized `clockTime` becomes a thin forward and the coordinator's copy goes away. I'm keeping the `snprintf` form over `strftime` because it is what the journal already uses, so the journal's output stays the same. `graceText` keeps its early "" return for an absent hold or one with no waiting hosts. Tests should cover three things: the exact grace sentence with a host count, the empty-hold case, and "?" appearing in a shutdown notice when conversion fails.